The error pictures are hard to read once two seed formats agree. Measured points of the same filled shape and size hide each other where the values coincide. The dashed "every digit lost" line looks like one more prediction and takes up a key entry. The m axis tics are fixed at one per order, which only works for short ranges. The "m = x" label can be covered by a curve. Every picture should follow shared conventions. Coinciding series should all stay visible, the line at relative error 1 should read as a reference and be named where it is drawn, and the m axis should get sensible integer tics for any range.

Today the header fixes the terminals and two conventions. kEveryDigitLost is a dashed black plot entry titled in the key. OrderIsX emits an arrow at m = x and an unboxed label. Each picture script chooses its own series styling: one keeps a private three-colour table, another a seven-colour table, and both draw filled pt 7 markers at one size. When two formats' errors are equal, the later marker sits exactly on the earlier one and hides it. The dashed reference line looks just like the dashed predicted lines. The series script hard-codes "set xtics 1, 1, 10", which does not scale to the per-seed pictures over wider ranges of m.

I want these conventions in one place, next to the terminals. The colours become a shared kSeriesColours so neither picture keeps its own copy. NestedPoints gives series i of n its own open shape and a size that shrinks by 0.25 per series down to 1.2 for the last. Because series are plotted in order, a later marker then lies inside an earlier one. The shape list leaves out the upward triangle, which marks values beyond the range. NestedWidth does the same for lines: 4.5 for the first, 2.5 for the last, and 3 when there is only one (n < 2, which also avoids dividing by n − 1 = 0). I could just offset markers or vary colour alone, but nesting keeps every point at its true position.

The line at 1 becomes solid and untitled, and EveryDigitLostLabel writes the name along the line. The caller picks the end and the side, because only the caller knows where the curves cross it. The m = x label gets an opaque textbox. OrderTics picks a step of 1, 2 or 5 times a power of ten, the least giving at most 12 steps to `last`, and adds minor tics per order when the step is between 2 and 10. Both script builders have to switch over, and the series script needs to emit the line at 1 first and the predictions last. The indexing into kSeriesColours should probably be checked for more series than colours.

Tests should pin OrderTics at the documented points: 10 → 1, 30 → 5, 60 → 5, 100 → 10, 1000 → 100, with mxtics unset at step 1 and at step 100. They should pin NestedPoints for i = 0, n = 3 ("ps 1.7") and for the last series ("ps 1.2"). They should pin NestedWidth for n = 1, and for the first and last of several series.